Some bid files list their measure items per unit project instead of per division. For these, the bidder's rate-based measures (FLCS) and quantity-based measures (DECS) are never matched to the control-price measures. They keep no link, so comparisons such as the low-rate flag do not see them. These items should be matched to their counterparts in the linked control-price unit project by the same name and code rules used for division-level items. Then their deviations get reviewed like any other measure.

Today MatchRateMeasures links each bidder FLCS row to a control row through the division. It sets DYID from a grouped subquery that pairs rows by name, where the names match exactly or differ only by a trailing '费'. MatchQuantityMeasures first resets DECS.DYID to 0 for the bidder. It then calls LinkByEqualColumns keyed on FB/FBID, comparing XMBM and XMMC. Both passes go through the division link. A measure whose FBID is null or 0, meaning it sits directly under a unit project, has no division to follow, so it stays unlinked. Later steps such as the isLowBZ update and ComputeMeasureItemFlags compare only linked rows, so they miss these measures.

I want a second pass in each function, run after the division pass, that goes through the unit project instead. For FLCS this means joining DWGC on the bidder row's DWGCID. The candidate control rows are those whose DWGCID equals that unit project's DYID, that have no division themselves, and that have TBRID set to the control id. I keep the exact name-or-'费' rule and take min(CSID) when there are several, so the result is deterministic, just as the first pass does. I restrict both sides to ifnull(FBID, 0) = 0 and require u.DYID > 0, so rows already handled by the division pass are not relinked.

For DECS I reuse LinkByEqualColumns with DWGC/DWGCID as the parent and the same XMBM/XMMC columns. I pass the FBID-is-empty conditions through its two filter slots for the bidder and control sides. I still need to check that those slots are and-ed into the match the way I expect. Both passes must run before the isLowBZ update and ComputeMeasureItemFlags. Tests should check that a bidder FLCS row without a division, named "X", links to a control row named "X费" in the linked unit project. They should also check that a DECS row with matching code and name links the same way, and that rows with divisions are unaffected.